While the console window builds behind the splash screen, two pages sometimes get built in one go. When that happens the splash's timers and repaints have to wait. The splash should get its turn between every pair of pages so it stays live while the window builds.

Right now beginBuild and buildNext schedule each step with QTimer::singleShot(0, ...). That posts a call. If one of the splash's timers falls due while a page is being built, the posted call can still run ahead of it, so the next page starts straight away. Two pages then land in one block, and the splash stalls. A timer also loses the "page per turn" rhythm the old test relied on. I'd rather have one member QTimer, single-shot with interval 0, built in the constructor and restarted after every step. A zero timer only fires once the loop is idle, so pending timers and paints come first. I'll also stop reading the return value of ZoManager::buildNext and check built() instead. That way the last page's wiring and the final show each get their own turn.

The header needs QTimer and a member with a comment explaining why it's a timer and not a posted call. The quit-while-building test can no longer count turns. It should poll until panel() exists and then quit. That checks that quitting mid-build still leaves the window half built and tears it down cleanly.